When a folder is picked from the folder menu, its path is typed into the file dialog's name field to take the dialog there. Some paths do not work that way. A relative or drive-relative path lands somewhere else. Characters such as '*', '?', ';' or '"' turn the text into a mask or a list of names. '/', ':', '<', '>' and '|' bring up the dialog's own error box. Paths that are too long overflow the dialog's buffers. Only paths the dialog can actually enter should be sent to it.

Today a folder path goes to the dialog's name field as it is. The only bound I can rely on is the one FolderWithBackslash applies, cutting at 260 and then adding the backslash. The dialog reads that field as a file name, not a folder. Anything it sees as a mask, a list of names or a relative name sends it off, or makes it raise its own message box. It also copies the text into buffers of MAX_PATH.

I want a text-only check, IsEnterableFolderPath, declared next to the other folder-text helpers. Whether the folder exists stays the caller's question. The length limit becomes kMaxEnterableFolderChars, set to 248: MAX_PATH less room for an 8.3 name, which is the longest folder the ordinary system calls create. A path counts with its trailing backslash, so "C:\" plus 244 letters passes and one letter more fails.

The test pins down the edges. Accepted: absolute paths like "X:\..." in either case, a bare "D:\Daten", and proper "\\server\share" paths. Also accepted are code-page letters above ASCII and ".." parts, since the dialog resolves those. Refused: the empty string, "C:Zabc\", "\Daten\", relative names, and a digit as the drive. Also refused are control characters including tab and an embedded NUL, every special character listed in the header, and doubled backslashes. A UNC path with no share, or with an empty server or share, fails too. Callers probably need to skip, or drop from the recent list, any folder this check refuses. The new RemoveRecentFolder likely serves that, but the call sites still need a look.